A few functions in this checking code do not follow the project's formatting style. The nested conditional in the UTF-8 check sits on one very long line, another condition runs past the line width, the name check breaks before `&&` rather than after it, and the callback given to `GuardedXml::read` is indented under the opening parenthesis. A formatting check or reformat pass therefore flags the file. The wanted outcome is a file the project's formatter leaves alone, with exactly the same behaviour: the same inputs accepted and rejected, and the same messages.

The file holds helpers that check what the XML reader returns. `isUtf8` walks a string_view. It picks a sequence length from the lead byte with a chain of conditional operators, decodes the continuation bytes, and rejects overlong three- and four-byte forms, values above 0x10ffff and surrogates. `isAsciiName` checks that a name is non-empty, does not start with a digit, '-' or '.', and contains only alphanumerics, "_:-." or NUL characters, since `std::strchr` also matches the string's terminator. `checkElements` passes a lambda to `GuardedXml::read` that checks each element's name, depth and attributes. The logic is fine. Only the layout departs from the style the formatter expects.

There are three kinds of departure. The length chain and the surrogate/overlong condition in `isUtf8` are single lines well past the width the rest of the code keeps to. `isAsciiName` breaks its boolean chain with `&&` at the start of the continuation line, but the configured style puts binary operators at the end of the line. And the lambda in `checkElements` is aligned under the call's open parenthesis, which pushes its body far to the right. The formatter wants a break after the open parenthesis and an ordinary indent instead.

I will make the file match what the formatter produces rather than hand-tune it into some other readable shape. Otherwise the next automatic run would just undo my edits. The nested conditional is the one place where a hand layout could look different. Putting each `lead <` test on its own line with the results aligned in a column is what the formatter emits, and it reads well as a lookup table: lead 0 gives 0, below 0x80 gives 1, below 0xc2 gives 0, below 0xe0 gives 2, below 0xf0 gives 3, below 0xf5 gives 4, and anything else gives 0. I must keep every threshold and result exactly as it is, and the grouping parentheses of the rejection condition as well, since a slip there would quietly change which bytes count as UTF-8. The lambda body, including the `j < i && i < 64` loop bound for the duplicate-attribute check, moves only by indentation.

Nothing outside this file needs to change for this. Other files may have the same problems, and the formatter configuration itself probably deserves a look to confirm it is what drives these breaks. I would rather run the formatter and keep what it gives than guess at the width.

A test should show that behaviour has not moved. `isUtf8` should still reject a NUL byte, 0xc0/0xc1 leads, leads from 0xf5 up, truncated sequences, overlong three- and four-byte forms, values past 0x10ffff and encoded surrogates, and should still accept ordinary multi-byte text. `isAsciiName` should still refuse empty names and names starting with a digit, '-' or '.'. Running the formatter in check mode over the file should report nothing.